The OpenSSL error-scope helper clears the calling thread's whole error queue when an operation starts and again when it ends. That queue is shared with the host program and the interpreter's own ssl module, so our library silently throws away errors that other code queued and has not read yet. Each operation should remove only the errors it added, leave earlier entries as they were, and still log the text of its own failure.

Right now the OsslErrorScope constructor and destructor both call ERR_clear_error. The static take() reads the oldest entry with ERR_get_error and then clears everything. This keeps a foreign error out of our log lines, but it does so by erasing the caller's errors. The test already puts a user error on the queue before loadCrl, and today that error is lost.

My plan is to mark the queue when the scope opens and pop back to that mark when it closes. take() becomes a member function, because it needs to know what the queue looked like when the scope opened. I store the newest entry from that moment (code, file, line, func, data) and compare against it. Comparing the whole entry rather than only the code is how I tell whether the operation added anything.

The queue can only be read from its two ends. If it was empty when the scope opened, the earliest entry is the failed call's first error, so I read that one. Otherwise the oldest entries belong to the caller, so I read the latest entry, and only if the newest entry has changed. After reading, take() pops to the mark and sets a new mark, so any later work in the same scope stays bounded.

There are two edge cases. On an empty queue ERR_set_mark fails, so popping empties the queue, which is fine because everything in it was ours. The queue also holds only 16 entries, so an operation that pushes the mark out of it will empty the whole queue on close. I'll document both in the header.

Every caller that used OsslErrorScope::take() has to switch to calling take() on its scope object. In mirvoOpenSslInit the provider-load paths need a scope named errors in reach, which still needs a look.

The CRL test should pin down three things. The log line carries the parse's error and not the pre-queued one. Afterwards the queue's first and last entries are both that pre-queued error. And with an empty start, the line still appears and the queue ends empty.